Saving a large document builds the whole text in memory before writing it. That string grows by repeated reallocation, so its capacity can end up well beyond the text's own size. A save should hold only as much memory as the text needs.

Today MemStoreSaveFile serialises with MemStoreSerialize into an empty std::string and passes it to ReplaceFileContent. The string grows as it is appended to, so a large save can hold far more than the text's length. I could stream pieces straight to disk, but ReplaceFileContent takes the whole text, and keeping its handling intact is the smaller change. Instead I declare MemStoreSerializeSized. It makes a counting pass through MemStoreSerializeTo with a sink that sums the piece sizes, then clears the output and reserves exactly that size before the real MemStoreSerialize. The price is serialising twice.

A failed count returns false. The reserve can throw bad_alloc or length_error, so both become false. While here, I see that MemStoreSerializeTo still calls the sink with the pending tail after the sink has refused. I wrap the sink to remember a refusal and skip that flush. A test should check that the sized result equals MemStoreSerialize's output and that its capacity does not grow past the reserved size.